The verify-case tests can only check which messages a scenario produces. They cannot check that a run silently repairs data, in memory or on disk with --write. They also assume that any expected message means problems were found. Cases need a way to state expected repairs and to mark messages that fail no file, so both behaviours get pinned down.

Today the case helpers header declares ReadLines, ExpectedLines, SplitWords, Prepare, ApplyMutations and RunProgram. The parameterised test compares ProblemsExist with whether the expected list is non-empty. That is wrong for cases whose messages are only notes: the library reports no problems there, yet the command still exits with 1. I want a small predicate in the helpers, Fails, that takes the case name and the expected lines. It returns true when there are messages and the case folder holds no "passes" marker file. Keeping it next to ExpectedLines means the test stays a single comparison.

For repairs, I declare UnmetRepairs. It reads expected-repairs.txt lines with the same word splitting as mutations. Each line is none, count, text or attr on a file and path, and the function returns each line that does not hold together with what was found. A malformed line throws std::runtime_error. Prepare must also strip the new note files from the copied scenario. The test should check repairs after an in-memory run and after --write. A second run on the written data should change nothing.